When Orefold runs as a systemd service, its log only goes to the log file in the data directory. Nothing reaches the journal, so `journalctl` shows nothing useful. The service manager is also never told when the program is actually serving, so a unit cannot wait on it. The wanted outcome has three parts. Under systemd, log lines should also go to the journal with their proper priority. The shell should learn when startup is finished, after the Stratum server has started (or failed to) if auto-start is on. The optional local-network page setting should be applied at startup.

Right now `App::OnStartup` loads the config, initialises the logger with only the log directory and level, opens the database, creates the node client, starts the stats loop and schedules auto-start. It has no way to tell the caller when the program is serving. `ScheduleAutoStart` either returns at once or spawns a jthread that sleeps `kAutoStartDelay` and then calls `StartStratum`. The logger writes only to its rotating file.

For the journal, I'll detect systemd through `JOURNAL_STREAM` being set and non-empty, and pass `STDERR_FILENO` as the new `mirror_fd` in `LoggerOptions`. The writer then adds the syslog priority prefix and leaves off the time stamp, since the journal adds its own. Checking the variable is simpler than probing file descriptors, and a plain terminal run stays quiet.

For readiness, I'll have `OnStartup` take an optional `std::function<void()> ready`, defaulting to empty, and hand it on to `ScheduleAutoStart`. When auto-start isn't wanted, `ready` runs right away. Otherwise it moves into the thread and runs after `StartStratum`, success or failure, so a failed start still gets reported. One edge case: if the stop token fires during the sleep, the thread returns without calling `ready`. That only happens at shutdown, so I think it is acceptable. The caller must remember that `ready` may run on the auto-start thread, and the header comment should say so.

I'll also call `lan_page_.SetLogger(log_)` and apply the `LANPage` setting with `DataDir()` right after the logger is set up, so its messages are logged. The header gains the new signatures and the members. A logger test should pin that the mirror receives each line at or above the filter with its journal priority, that the file's lines stay unchanged, and that debug lines below the filter are left out.